Verifying an FTP upload by asking the server for the file's size gives wrong answers with some servers.

On a drop box, where the user may write files but not look at them, SIZE is refused with something like "550 /x: Operation not permitted". We then report that the server did not keep the file, even though it accepted the upload. A SIZE answer that is not a plain number, such as "213 abc" or "213 300000 bytes", may also be misread as a size.

In both cases the upload should be judged by the server's final reply to it.

Server text quoted in our messages should also not carry control characters such as escape sequences, NULs or line breaks into the host, stderr or a check's output.

After an upload, `concludeSizeCheck` looks at the result of a size check. If the check ended in `CURLE_REMOTE_FILE_NOT_FOUND`, it fails the upload with "it has no such file after the upload" and quotes the last reply. Otherwise it compares `check.remoteSize` with `m_uploadSize`, treating -1 as "the server cannot tell".

Two things go wrong. First, a 550 refusal is taken to mean the file is missing. A ProFTPD drop box, however, answers SIZE with "Operation not permitted", which says nothing about the file. Second, for FTP the size comes from however curl reads the 213 reply. That probably accepts a leading number followed by text, and I do not want to rely on how it handles "abc".

For the refusal, I check the quoted reply text for "not permitted", "permission" or "denied", case-insensitively. When one is present, the upload finishes with success, as the final reply to the upload already stands. This is a heuristic on the wording, but the server gives no code that tells a rights refusal apart from a missing file. A genuine "not retrievable" message still fails as before.

For the size, I read it myself from the check's replies for FTP. I take the first line starting with "213 ", trim what follows, and accept it only if it is non-empty and all digits. It must also convert to a qint64, so an overflow fails the conversion and yields no size rather than a wrong one. Any other answer means "cannot tell", and the upload is judged by its final reply. That covers "500 Command not understood", "213 abc" and "213 300000 bytes". For SFTP I keep using `check.remoteSize`, since there is no textual 213 reply to read there. The existing -1 check still applies to that value.

Control characters go in `finish`, because every message passes through it and `m_info` reaches the host, stderr and the check's output. Any code below 0x20, and 0x7f, becomes a space. That includes tabs and line breaks, so a multi-line server text reads as one line. Characters above 0x7f are left alone. I do this in one place rather than at each quoting site, so a later message cannot forget it.

The test fixture needs to change with this. Its `offersSize` switch only removes SIZE, which cannot produce a refusal or a malformed 213. I replace it with a `sizeReply` string that the pyftpdlib handler returns verbatim from `ftp_SIZE`. An empty string keeps the server's own answer. The argv to the Python script carries that string in place of the 0/1 flag.

The data rows should pin down several cases. An uploaded file that is kept whole still passes, a cut-short one still reports 1000 of 300000 bytes, and a removed one still fails with the 550 text. A 500 reply passes when the file is cut to 1000 bytes, because the server could not tell. A "550 … Operation not permitted" passes. "213 abc" and "213 300000 bytes" both pass. A removal reported with an embedded escape must appear in the message with the ESC replaced by a space.